The test sources and the code they exercise don't follow one consistent layout. Function bodies open their brace on a separate line. Long string literals, initializer lists and call arguments run past the line width the rest of the project uses, and wrapped lines are indented unevenly. The parameter-table tests, the schema-helper tests and the SQL-rewriting and parameter-loading code should all match the project's formatting rules: braces on the same line as the signature, lines kept within the width, and continuations aligned in the usual way. Behaviour and test expectations must stay exactly as they are. Consistent formatting keeps future diffs small and readable.

Right now every free function and test slot in these files puts its opening brace on its own line: errorOf, the Fixture constructor, mailText, smsText, each ParameterTablesTest slot and its _data companion, and the helpers like columnValue, requiredBoolean, skipDelimited and sqliteText. Several lines are also far too long. There are the QStringList initializers in mailText and smsText, the DefaultMail and DefaultSms constants, the expected Insert statements in defaultRowStatements_data, and the CREATE/INSERT/UPDATE text passed to f.db.run. Nothing here is broken. It just doesn't match the style I want enforced, and it will keep drifting unless the whole set is brought into line at once.

I'm treating this as a mechanical reformat, not a hand edit. Braces attach to the signature. Arguments that don't fit move to a new line and get a standard continuation indent, as in the QVERIFY(f.db.run( calls and the QCOMPARE in systemRowsBeforeTheColumnShowLoginName. A braced list that overflows either goes one element per line, as in mailText, or is packed into aligned columns, as in smsText. I could pick a different wrapping by hand, but then the next formatter run would undo it. Letting the rules decide everything means nobody argues about layout again.

The part that needs care is the string literals. The formatter splits overlong literals into adjacent pieces, sometimes mid-token. Examples are "[" followed by "邮件显示名称]", and "sms4." followed by "quorvand.example:9900". Adjacent literal concatenation makes these byte-for-byte identical to the originals. Where a u-prefixed piece is followed by unprefixed pieces, the whole sequence is still one UTF-16 literal. The _s suffix on the last piece still applies to the concatenated string. So the expected SQL in defaultRowStatements_data and the update text in olderMailTableIsUpgraded compare exactly as before. I need to check that no split lands inside an escape sequence such as \", and that no whitespace appears or disappears at a join. The "Insert Into " piece keeps its trailing blank, and the "Values(" pieces still follow a piece ending in ") ".

The same treatment has to reach the other sources in this group so the project is uniform. That covers the parameter-loading code with mailColumns, smsColumns and the boolean helpers, the schema-helper tests, and the SQLite rewriting helpers. In requiredBoolean the thrown DatabaseError message is only rewrapped, and its text and argument order stay the same. Other files in the project probably need the same pass, so whatever configuration drives this should be applied project-wide rather than file by file.

There are no behavioural edge cases, because no control flow, condition or literal value changes. The only risk is a silent text change from literal splitting, and the existing tests would catch it, since they compare full SQL strings. The DefaultMail and DefaultSms constants are compared against mailText and smsText output, so they would fail on any altered character.

For verification, the existing suite is the test: ParameterTablesTest and SchemaHelpersTest should pass unchanged with the same data rows. Beyond that, running the formatter a second time should produce no further edits. That shows the layout is stable and will hold for later changes.